Every fixed-size dialog (FrmDTMF, Frm2Tone, FrmCHEdit, FrmComSet and others) spells out the same window flag combination by hand. A shared constant exists, but only the settings-dialog code can use it. One definition that every dialog can use would keep their borders and buttons consistent and easy to change.

Right now FrmDTMF calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint written out. The same four flags are repeated in Frm2Tone, FrmDTMFSpecial, FrmCHBatch and FrmCHEdit, and in the QDialog constructor arguments of FrmEMG, FrmPassWord, FrmComSet and others. A FixedDialogFlags constant already holds exactly that value, but it sits in the settings-dialog header next to SetupSettingsDialog and the list layout constants. Including that header only to get a flags constant would pull in unrelated declarations. So I'm moving the constant, with its comment about a fixed border and no minimise or maximise buttons, into a small header of its own, app/ui/window_flags.h. I'm also deleting it from the settings header so there is only one definition.

Because the value stays identical, the dialogs should look and behave the same. That is true whether a dialog sets the flags through setWindowFlags or passes them to the QDialog constructor. Code that used FixedDialogFlags through the settings header will now need the new include, and that still needs a look. A test could check that a constructed FrmDTMF has windowFlags() that include FixedDialogFlags and lack the minimise and maximise buttons.